The two Opal decompressor entries (types 645 and 646) register set-up and teardown but have no decode routine, so a camera opened with either type can be initialised yet cannot turn a frame of compressed Opal bands into image samples. Both types should decode frames.

Right now each entry in the Opal array fills the decode slot with nullptr between tavix_exit_decompress_Opal and lock_tavix. Whatever dispatches through that table therefore has nothing to call for a frame. The band and frame decoders now exist beside the init code, with DecompressBand handling one band and the extern "C" tavix_decompress_Opal taking image, view, offset, source, destination, flags, camera table and band length. What is left is wiring that entry point into both table entries.

Both types share one init/exit pair and one opal::TableSize, so I point both at the same function rather than writing a per-type wrapper. Any difference between them probably lives in the camera table filled at init. The tests go through the camera's Decompress path. They should pin down luma and chroma placement in both the planar and interleaved layouts, the exact budget cut-off at which luma blocks stop, and that bytes past the budget are left untouched.